If the main window is closed while a check run is waiting between steps, the run carries on. It keeps writing to the check page and, on the reinstall page, can start the download engine again after shutdown. The run should stop at once and leave the program idle instead.

Right now RunToolsSoftwareCheck fetches the view once and then paces itself with Services().delay between stages. The same holds for RunHardwareRow and the reinstall-page checks. Nothing re-checks whether the page still exists after a delay, so a window closed mid-wait leaves the loop calling SetRowText and SetRowBar on a dead view, and BusyState stays nonzero. I want one shared helper, WaitOnPage(page, ms). It waits, re-checks GetCheckPageView(page), and on failure resets BusyState to 0 and returns false so the caller returns at once. I prefer this to sprinkling view checks after every delay, because it keeps the busy reset in one place.

In this file the software check no longer needs the local CheckServices reference. Its waits of 100 and 200 ms go through the helper for CheckPage::Tools. MainWindowCheckView also has to report nullptr once the UI is no longer alive, otherwise the check never fires. A test should drop the page at various wait counts on both pages. It should then confirm that no further waits happen, that the engine is never initialised, and that BusyState is 0.